The line splitter rejects or mangles three kinds of line that assemblers commonly accept. A size keyword that follows a name after a blank, as in `db 'a', x word` or `mov x byte`, is kept as plain text instead of being recognised as a size keyword. A line that starts with a segment override before the mnemonic, such as `ES: MOV AX,[BX]`, is a syntax error. A label containing a dot, such as `x.y:`, is an invalid character. All three should split cleanly so that such source assembles.

Today the operand pass only encodes a size keyword when it does not directly follow a name. A blank between the two does not clear that state, so in `x word` the WORD stays literal text, and `LOW OFFSET X` has the same issue. I'll make skipping blanks reset `after_name`. Then `X WORD` splits as `X \x1bW` and `X BYTE` as `X \x1bB`, with the single blank between the two tokens kept. The operand parser also changes so that an override can make a bare name or number a memory address (`DS:VAR`) and can follow a size keyword (`BYTE PTR ES:[BX]`). Together these make sized and overridden operands consistent.

For `ES: MOV AX,[BX]` the splitter currently treats `ES:` as a label. ES is a reserved word, so the label is a syntax error. The expected split now has an empty label, mnemonic MOV and operands `AX,[BX]`. So a leading register-plus-colon probably has to be taken as an override prefix and not as a label. Where the prefix ends up still needs a look in the field-splitting code. For `x.y:` the expected label is `X.Y` with mnemonic NOP. Dotted names are probably meant to be name characters now, but I still need to check the character classes this relies on.

The tests should pin down each expectation. The encoded size byte after a name and blank must appear in both DB and MOV lines. The override line must split with no label and return 0. The dotted label must be stored upper-cased with no error. The nearby error cases stay as they are: `[org 0x7c00]` and `A#B:` are still invalid characters, and `AX DW 5` and `NOP:` are still syntax errors.